The uninstaller's flow can't be tested cleanly. One object mixes the machine calls (root check, relaunch, locks, relocation, GTK, folders) with the state of the run: the setup context, the removal run, the instance lock, the copy's process id and the work folders. A test that fakes the machine must subclass that object and carries the real state with it. How the removal ended is asked of that object too, even though the progress page is what runs the removal. The machine side should be a plain replaceable interface, matching what the installer is getting. The exit codes, messages and order of steps must not change.

Today `CUninstallApp` holds a `UninstallFlowSystem&`, and that one class does two jobs. It has virtual members that wrap the real routines, such as `IsRoot`, `RelaunchElevated`, `Relocate`, `StopAllProcesses` and `RestoreService`. It also owns `context_`, `run_`, `lock_`, `copy_` and `workFolders_`. Several wrappers reach into that private state without saying so. `SetUiLanguage` writes `context_.LanguageId`, `RestoreService` writes `context_.InstallFolder`, and `IsProductInstalled` and `IsGuiNotRunning` read `context_`. A fake therefore keeps the real context whether it wants it or not. The result of the removal is read through `WaitForWorker` and `RemovalSucceeded` on the system object, right after `pages_.Progress(dpi)` returns an int that nobody uses.

My plan is to split the class along that line. The machine becomes an interface, `UninstallHost`, whose real form is `UninstallMachine`. It is handed the `SetupContext` and the `MadeWorkFolders` explicitly. It keeps only what is truly the machine's: the instance lock and the relocated copy's pid. The run's state moves into `UninstallProgram`, which owns the context and the `UninstallRun` and holds a reference to a host. The app takes the pages and the program, and presumably reaches the host and the context through `Host()` and `Context()` on the program. The installer side is getting an `InstallMachine` built the same way, so the two programs stay parallel.

I could have kept one class and just moved the fields out. That would still leave the context reads hidden inside wrappers a test overrides. Passing `Context()` in by hand makes every dependency visible at the call site. One consequence is that `SetUiLanguage` on the host no longer touches the context. `InitInstance` has to set `Context().LanguageId` itself, right after the call, or the pages would lose the chosen language.

The wait on the worker belongs with the progress page, because that page starts the run. `Progress` will return bool. `RealUninstallPages::Progress` runs the dialog, then calls `run_.Wait()` and returns `run_.LastRemovalSucceeded()`. The app sets `m_exitCode` from that bool directly, and `m_removalRan` is still set before the exit code. With this, a fake page can report success or failure with no worker at all.

The own-program lookup leaves this file's anonymous namespace and moves into a shared helper, `OwnProgramFile`, which both the machine and `ExitInstance` use. One small point: `ExitInstance` currently calls `ownProgram()` before it checks `m_relocatedRun`. So a run that was not relocated could still print "its own program file cannot be found" for nothing. I will check `m_relocatedRun` first. The names need care too. The old `RemoveWorkFolders` actually cleans the setup state folder and its parent when they are empty, so it becomes `RemoveStateFolders`. `RemoveWorkFolders(program_.WorkFolders())` takes over what `RemoveMadeWorkFolders` did. Other changes follow from this: the header comment and the example wiring, the tests' fake system (now a fake host and a fake pages `Progress` returning bool), and wherever `main` builds these objects, which still needs a look.

The tests should pin several things with a fake host. A non-root run at OS class 4 or above relaunches and stops. After the language is chosen, `Context().LanguageId` matches `m_langId`. Progress returning false gives `kSetupExitFailed` and true gives `kSetupExitSuccess`. When the enquiry is declined after a stop, `RestoreService` is called with the read folder. `RemoveStateFolders` is called only after a removal ran, while the work folders are noted and then removed on every run.